A data frame's refusals of a row's counts begin with the row, as in "row 3: the counts add up to 0, …", even though each sentence already sits in its own row. A single run is a frame of one row, so it should say exactly what that row says. Frame sentences should name no place and start with a capital letter, and a row of blank counts should read "Every count is missing." A file's sentences keep "line 12: …", and the window's sentences stay as they are.

Today `RunTable` calls the local helper `AtPlace` only when `words.where` is set. That helper puts the place in front and handles a table of all-blank counts. The failure sentences in `FormProbabilities` are written in lower case so that they can follow "line 12: ". That code also picks the window's wording whenever `where` is empty. If I just drop `where` from the frame's words, frames would get the window's "Enter at least one count" sentence. So the real marker of the window has to be an empty `blank`, and the non-window sentences should start with a capital letter.

I'll replace `AtPlace` with a public `TableSentence(sentence, everyCountBlank, words)`. If `blank` is empty (the window), it returns the sentence untouched. Otherwise it uses the all-blank sentence ("Every count is …") or the given one. A place is added, with the first letter lowered, only when `where` is set and the sentence is non-empty. `RunTable` computes the all-blank flag itself and always passes it through. Making this function public matters because `ComputeActorFigures` currently repeats the all-blank check and builds "…: every count is …" by hand. It can run `RunTable` with unplaced words and then call `TableSentence` once with the caller's words, so the place is never added twice. The frame code changes to a constant `kFrameWords` with no `where`, and the row-number strings go away.

Tests should pin down these cases:
- a blank file table reads "line 12: every count is empty."
- a blank frame reads "Every count is missing."
- a zero sum reads "line 12: the counts…" in a file and "The counts…" in a frame
- the window still gets its own sentence asking for a count